The version check's wait limit for the update server is one setting shared by the whole process. A test that shortens it must remember to put it back, or the change leaks into later tests and windows. Each updater window should carry its own limit, still 15000 ms by default.

Today `TFUpdater::setZeitlimit` writes a file-level `zeitlimitMs`, and `geturlfile` reads it back through the static `TFUpdater::zeitlimit()` when it calls `platform::downloadUrl`. So the limit is global. The updater test shortens it to 300 for the silent-server case, and its `TearDown` has to restore 15000 by hand. Any test or caller that forgets leaves every later window with the short wait.

I'll make the limit a member, `m_zeitlimit`, defaulting to 15000, with a non-static setter that still clamps with `std::max(1, …)` and a const getter. I'll also pass the limit into `geturlfile` as an explicit parameter rather than having that free function reach back into a window, and `versionClick` will hand it `m_zeitlimit`. Other callers of `geturlfile` probably need a look, since the signature changes. The test then sets the limit on its own `updater` instance, and the reset in `TearDown` can go. The existing cases should still show that a silent server times out and opens the news page.